The header for a test's child process mixes unrelated things. It defines the byte format of the result record, which both sides of the pipe share. The call that ends a forked child, and the exit status for an exception that escapes the child, sit in the parent's handle header instead. Killing the processes a test leaves behind is buried inside the child's run and cannot be exercised alone. A child that finds its runner already gone also has no exit status of its own. I want each piece where it belongs, the leftover cleanup callable and testable by itself, and a defined status for an orphaned child.

Today this header declares ChildRecord with its 13-byte layout, plus encode_record and decode_record, next to run_in_child. The handle header on the parent side holds leave_child and kChildEscapedStatus, along with kResultLimit and the bounded result buffer. So the format of the pipe is split between two headers that each describe only one end of it. The piece that only the child ever calls lives with the parent. I want the record, its encoding and decoding, and the bounded bytes read from the pipe in one place of their own. The handle then keeps a single result object, and the supervisor asks it for the record of the forked pid. This header should drop its array, optional and string_view includes and simply point to that place in run_in_child's comment.

leave_child and kChildEscapedStatus move here, since only the child uses them. leave_child also gets a reason to change. Under ThreadSanitizer, _exit sleeps a second while other threads remain, and the runner would read that as a child that does not end. So in that build it should call the exit_group system call directly and fall back to _exit otherwise. The child's reports and record are already written by then, so nothing is lost. Next to it I add a status for a child whose parent ended before the child could ask to end with it: 127, the same value a shell gives for a command it could not run.

Leftover cleanup becomes a function that takes a grace period and a patience, with patience defaulting to two seconds, and returns the ProcessInfo of what it killed. That needs the process-listing header here. First it polls for ended children and reaps them, with a delay that starts at 1ms and doubles up to 20ms. If no child is left at all, it returns empty after a single system call. After the grace period it kills in rounds. Each round reads every thread's children, because a test's threads fork too; and a process may start another while it is being killed, which the next round finds. The rounds stop only when the kernel says this process has no child left, or when patience runs out for a process that cannot die. Without /proc nothing can be named. What stays in the test's group then ends when the runner reaps the test's process.

I considered leaving the cleanup inline in run_in_child. But then its bounds and its return value could only be observed through a whole forked test, which is slow and indirect. As a separate function, the grace and patience can be passed short in a test.

Tests should pin down several cases. With no children, the function returns empty at once. A child that exits within the grace period is reaped and not reported. A child that outlives the grace period is killed and listed. A grandchild and a child forked from another thread are both found. The record's encode and decode tests move with the format, and every caller of the old names needs updating.